A line-by-line split run looks up the master database once per record, and each lookup takes and releases its own locks. On long print files this overhead adds up. When the database uses a write-ahead log, the lookups of one run should share a single read of the master instead. Other connections must still be able to write meanwhile.

Today a Database offers only write transactions (beginTrans, commitTrans, rollback, tracked by transDepth). Outside them, every query runs in its own implicit transaction, so a split run over thousands of lines takes the read lock thousands of times. With WAL, a plain BEGIN holds one read snapshot across all of them and does not block writers. I query PRAGMA journal_mode first and return false unless it reports wal, so that a rollback-journal database never holds a shared lock for the whole run. I also return false when transDepth is above zero or a read is already open, so I never nest inside the caller's transaction. A new reading flag on Connection records this state.

endRead returns early when no read is open. It skips the COMMIT if the connection has been closed meanwhile. In SplitRun, I start the read only for line reading, because a character scan lets the message loop run other code. The read must end on success, on failure and in the destructor, with std::exchange making sure it ends only once. Tests should pin down three things: false in a non-WAL database, false inside beginTrans, and a clean endRead after close.